Finishing a backup or restore can fail, or report an unreadable reason, when the target path contains non-ASCII characters such as Czech diacritics. Moving the staged file into place should work for any path, overwrite an existing target when allowed, and report failures in readable text.

In FinishBackupRestoreJob, the staged file is moved over the target with std::filesystem::rename. The paths are built from QString::toStdString, which gives UTF-8 bytes. On Windows a narrow std::filesystem::path is probably decoded with the ANSI code page, so a folder with diacritics can resolve to the wrong file. The error text comes from error.message() through QString::fromLocal8Bit, which can also come out garbled. Other call sites do the same thing: the FTP pack, the password file move and the stickers writer. The stickers writer already uses toStdU16String.

Fixing each site separately would repeat the conversions, so I am moving this into one kv::ReplaceFile helper. It takes QStrings and an optional QString error out-parameter. The branch for an existing target without Replace is unchanged. A test should replace an existing file under a path with diacritics and check that a failure produces a non-empty, readable message.